Scripts today run only on the headless backend with a virtual clock. A script can't be replayed in the Qt windows for someone to watch. Its steps happen too fast to follow, and nothing marks which control is being acted on. The clock never matches real seconds, so it is wrong for runs on real hardware. A script also can't check which driver calls the program made. Its exit check compares against nothing meaningful when the operator ends the front panel.

I want scripts to run on the chosen backend. On Qt there should be a configurable step delay that highlights each control before acting on it. The clock should follow the bindings, and call checks and exit checks should give proper results.

Right now choose_backend's headless branch always builds the headless backend with its default virtual clock. That covers both the ScriptBackend used for scripts and the plain make_backend. The Qt branch builds its view from the title suffix alone. The Runner is constructed with only the script, the print function and the end callback. Inside, it calls uir::headless directly for schedule, popups and on_failure. So a script played with --backend=qt would schedule its steps on a backend that is not running, and it would see no popups. Runner::program_ended takes no argument, so a `check exit` after the operator closes the front panel has nothing to compare against.

The clock comes first. app::choose_clock decides from the options whether the run uses the steady or the virtual clock. It can refuse, and then it returns an explanation. I call it at the top of choose_backend, before picking any backend. An impossible combination then fails with the reason and a pointer to qorm --help, whichever backend is asked for. Because of that, the `why` string moves out of the Qt-only block and is shared. The headless header is gaining a Clock enum with a steady variant that really sleeps. I map RunClock onto it and pass it to both ScriptBackend and make_backend.

For Qt, I don't want the Runner to know about uir::qt. The Runner is getting an Operator value with schedule, popups, answer_confirm, on_failure and step_delay. Its default argument is headless_operator(), so existing callers and tests keep the old behaviour. In main I add a script_operator helper. Under QORM_HAVE_QT and the qt backend, it wraps uir::qt::schedule, answer_confirm and on_failure, and it copies uir::qt::popups() into app::script::Popup values (kind, title, text, answer). Otherwise it returns the headless operator. Converting the popups keeps the Runner's checks free of either backend's types. The Qt view also needs `scripted` and `step_delay`, so the window knows a script drives it and how slowly to go. The `(void)options` keeps builds without Qt quiet about the unused parameter.

Call checks need the driver calls logged, and logging has to start at binding time. So bind_libraries gets a flag set when checks_calls(*script) says the script uses them. After that I hand the runner app::script::call_log() through set_call_log. checks_calls must be evaluated before the script is moved into the Runner. That is why I compute log_calls first, and why the bind_libraries call tests `script &&` before dereferencing. Without a script, no logging happens.

At the end, program_ended(0) passes the status a plain run would give when the operator quits the front panel. The comment says so, so `check exit` has a defined meaning. Edge cases to watch: a step_delay of zero must behave as before, with no marking or rescheduling. On Qt, the failure handler registered by the Runner has to be cleared through the same operator in the destructor. Otherwise Qt keeps a dangling callback.

Tests should cover the following. A refused clock choice exits with the usage message before any backend is installed. Headless scripts still pass with the default operator. A script with call checks fails clearly when no log is set, and reads logged calls when one is. `check exit` after the panel ends sees 0. Qt behaviour, the step delay and the marking probably need a display, so those may stay manual or be guarded by display_available.